The test fixture that appends a record to the year window writes each grid cell itself, copying the placement rules the application uses. Those rules are being gathered into one place on the year window, so a ledger view can follow changes. The fixture should add records exactly as the application does, so tests exercise the real path and cannot drift from it.

Today `AppFixture::append_record` grows both grids, then writes the date, hall, machines, balance and (when `has_extra == 1`) the extra cell into `StringGrid1`, and the detail, packed totals and comment into `StringGrid5`, all with `set_cell`. `TForm2::Button1Click` and `TForm1::put_records` repeat that same sequence, after first clearing the row with `clear_row`. I am moving it into `TForm1::put_record`. That method replaces the whole row of `StringGrid1`, emptying every column it does not fill, and writes through `change_cell`. That is probably what advances the column stamps that `YearWindowLedger::revision` reads. A fixture still using `set_cell` would build rows in a way the application no longer does, and might not move the revision at all.

So I fill a `LedgerRecord` from the `TestRecord`, with the balance as payout minus investment and the totals from `pack_day_totals`, and pass it to `put_record`. The extra field is always set, but `put_record` only writes it when `has_extra == 1`, as before. The row-count growth and `++rec_count` stay as they are. A test should check that `record(r)` returns what was appended, that the extra column is left empty when there is no extra, and that `revision()` grows after an append.